The compose benchmark prints ratios of CPU times, but each benchmark runs once. On a shared machine a spell of load can land on one benchmark and skew every ratio it appears in. The result is that figures from one run to the next are not comparable. By default each benchmark should run several times, with the runs spread across the whole session, and the ratios should come from a figure that one disturbed run cannot move. Explicit command-line choices about repetitions must still win. The benchmark should also stay fully headless, producing no sound as well as no window.

Today `RatioReporter::ReportRuns` keeps one CPU time per benchmark. It takes only `RT_Iteration` runs that have no error and keys them by `benchmark_name()`, cut at "/iterations:". `PrintRatios` then divides those numbers. The benchmarks only switch to CPU time to escape other processes' turns. Even so, a single sample per figure is fragile: if the machine is busy while `Flight` runs and quiet while `FrameMemcpy` runs, the ratio is off. Nothing averages that out.

I want the library to do the repeating. That means five repetitions, random interleaving so the repetitions of all benchmarks are shuffled together, and aggregates-only display so the console stays readable. The obvious alternative is to set `Repetitions(5)` on each registration. I don't want that, because it would override whatever the user passes on the command line, and it would not interleave. Instead, in `main`, before `benchmark::Initialize`, I build a new argv that appends each of the three flags only when the user hasn't given it. I check by prefix with `strncmp`, so both "--benchmark_repetitions=3" and the bare flag count as given. The vector carries a trailing nullptr so it looks like a real argv. argc becomes size minus one. The flag strings have to be static char arrays, because argv wants mutable `char*` and the pointers must outlive the call. The vector lives in `main`'s scope for the whole run.

On the reporter side, repetitions change the run names. The name gains "/repeats:5", and `benchmark_name()` also carries the aggregate suffix. I switch to `run.run_name.str()` and have `Name` cut at whichever of "/iterations:" or "/repeats:" comes first, using `std::min` of the two finds. `npos` is the largest value, so a missing marker never wins. If neither marker is present, the result is `substr(0, npos)`, which is the whole name, as before.

I then record `RT_Aggregate` runs whose `aggregate_name` is "median" in a separate `Medians` map, and iteration runs in `Nanoseconds` as now. With aggregates-only display, the reporter may still receive the per-repetition iteration runs. Those would overwrite each other in `Nanoseconds`, leaving the last repetition. So `PrintRatios` copies each median over its entry in `Nanoseconds` before computing ratios. That is why it stops being const. When the user asks for one repetition, no aggregates are produced, `Medians` stays empty, and the old behaviour holds. The heading notes "(medians of the repetitions)" only when medians exist, so the reader knows what the numbers are. I pick the median over the mean because one slow repetition drags a mean but not a median, which is the whole point. Errored runs are skipped for both kinds.

Separately, the benchmark sets `SDL_VIDEODRIVER` to dummy but not the audio driver. I add `SDL_AUDIODRIVER` as dummy too, so nothing touches a real sound device on a build host.

To check this, I would run it with no flags and confirm five repetitions per benchmark, interleaved, with only aggregates shown and the ratios labelled as medians. With `--benchmark_repetitions=1` there should be no aggregates and the plain heading, with the ratios still found under the stripped names. I would also pass an explicit interleaving flag and confirm it is not doubled. Finally, a benchmark name that carries both markers should reduce to its base name.